The stream in TextoCifraACitar that builds the "Cifra a citar" sentence breaks in the middle of a clause. The "), " closing the SCADA band starts a line that then goes on to the SMEC figure. Reflow it so each line holds one clause, with no change to the output text.

TextoCifraACitar writes the recommended total in MWh SCADA with its P10 and P90 band, then the same three figures scaled by factor_smec as MWh SMEC, then the estimator's name. Today the "), " that closes the SCADA band sits at the start of the next line, and the SMEC total follows it on that same line. A reader can't tell where one clause ends and the next begins. This is probably the formatter's line packing, since the neighbouring files are getting the same kind of whitespace and include-order cleanup.

I'll move the "), " to the end of the line holding the P90 value, so the SMEC total starts its own line. The string literals and their order stay exactly as they are, so the emitted sentence is byte-identical. No behaviour changes and no callers need touching. A test that already checks this sentence for a known estimate should pass unchanged. If there isn't one, a golden-string test on the full sentence would guard the punctuation.